The string detection's hot loops (the six-string band-pass run, the sum of squared differences and the sum of squares) choose their vector form from the processor alone. On a machine with AVX2 or wider, the plain form can't be reached, and neither can a narrower vector form. Tests therefore check only whichever form the host picks. We want callers, tests especially, to be able to request a specific form on any processor that can run it. That way every form can be shown to give identical results to the plain one.

Right now bpfiltStrings branches on cpuHasAvx2(), a check of the avx2 and fma bits, and otherwise falls through to the filter-by-filter plain path. On an AVX2 machine the plain path never runs through this entry point. The header declares sumSquaredDifferences and sumSquares with no way to steer them either, and they probably dispatch the same way. The outcome depends only on the processor, so the comparison tests exercise one form per host. An AVX-512 form would hide the AVX2 form the same way.

The SIMD header will have a SimdLevel enum (Plain, Avx2, Avx512) and a cpuSimdLevel() that returns the widest level the processor runs. On non-GCC or non-x86-64 builds it returns Plain. Each of the three functions takes a trailing SimdLevel parameter that defaults to cpuSimdLevel(), so existing callers keep the automatic choice without edits. I'm adding a parameter instead of a global override or a test-only hook because a parameter keeps the choice local and thread-free. The header now has to include the SIMD header. In bpfiltStrings the branch becomes level != Plain, so an Avx512 request runs the AVX2 path for now. When SALTRUN_HAVE_AVX2 is undefined the level goes unused, so it needs a (void) cast to keep warnings quiet. Callers must never pass a level the processor lacks; the default and the test helper both respect that.

The other two functions' definitions need the same treatment, and I'll check them. The tests should loop over every level the host can run, always starting with plain. For each level, they must pin down outputs and filter memories that are bit-identical to the reference, including the extreme-coefficient and full-range inputs. Failure messages should name the level.